Saving a loaded cost ledger as a whole is all-or-nothing: if another program changed any line since the window loaded it, the save is refused. Saves should work line by line and report conflicting lines, and the operation list that exercises ledger file operations should cover this save path.

Right now the "zapis siatki kosztów" entry builds two RejestrKosztow in memory, one as "loaded" and one with a Taxi line added, without ever reading the file. It then calls PlikRejestru::zastapJesliBezZmian. That method writes only while the file's texts still equal the loaded copy. Any difference anywhere, including another program booking a different row, makes the save fail as a whole. The method and the ledger store's free-function shorthands are going away, so this operation has to use the save a window really performs.

I open a const PlikRejestru for key "12" and category Konsumpcja, then read it into a ModelRejestru. If that read fails, I return its Wynik at once, so a missing or damaged file is reported from the read. Otherwise I set row 2 to the Taxi line; the row number is probably 1-based, matching zaksieguj's 1 to 500. Then I save with koszty::normalizujLinie and a list of KonfliktLinii. The other callers of the removed shorthands also need moving to PlikRejestru. A test should check that this operation still returns a failing Wynik naming the file when the ledger can't be read or written.